The events command still parses its own arguments and prints its own usage errors and exit codes. The check, balance and pivots commands now share one command context for this. As a result, events words its messages differently, prefixing them with "events:" itself. It also takes its design before its options are checked, and it gives the same failure code when the output cannot be written as when a position does not close. Events should behave like the other commands: the same usage-error form, the design loaded only once the options are valid, and distinct exit codes for "cannot run" and "the gear does not close".

Today ParseEventsOptions walks a plain vector of strings with TakeOption. It accepts --csv, --positions and --direction, and rejects anything else with "events: unknown option". Every message carries its own "events: " prefix. RunEvents receives an already loaded GearState plus the raw args and two streams. It formats a usage failure as "vexlin-cli: " plus the message plus the help hint, and returns kExitUsage. It writes the text itself and reports "cannot write the output" with kExitFailure. If any position fails to close, it prints each ValveEventsErrorText and also returns kExitFailure. So a broken output stream and a design that does not close give the same exit code.

The need comes from the sibling commands. ReadCheckOptions, ReadBalanceOptions and ReadPivotsOptions now read from an Args object. Their Run*Command functions take a CommandContext. The prefixes have gone from their messages, so the context can supply the command name and help hint in one place. Events has to fit that shape, or the dispatcher would need a special case for it. I will rename the pair to ReadEventsOptions and RunEventsCommand and update the events header the same way: include the context header and swap the declarations. The dispatcher's table of commands probably needs its entry changed too, and that still needs a look.

I will keep the reading itself close to what it is. opt.csv becomes args.Has("--csv"). --positions and --direction come from args.Value, which returns a pointer only when the option is present. The comma-splitting loop stays as it is: each word goes through ParseNumber and must be finite, and the kMaxEventPositions check runs before each push_back, so the limit is exact. An empty --positions value is still refused. An empty word from a trailing or doubled comma still fails ParseNumber and is quoted back to the user. The direction words stay auto, forward and reverse. The messages lose their "events:" prefix, matching check and balance.

Some behaviour leaves this function and needs checking. The unknown-option branch goes away, so rejecting stray arguments is now Args' job, probably against a list of known options per command. The same holds for --positions or --direction given with no following value, which the old code caught through an empty optional. I also need to confirm which value Args.Value returns when an option is repeated. The old loop let the last --positions win, because it cleared the offsets each time.

In the run function, options are read before ctx.Design() is asked for a design. A usage error therefore never loads a design file. If no design comes back, the function returns ctx.DesignExitCode() rather than inventing a code of its own. The output goes through ctx.Write, and a failure there maps to kExitCannotRun. Notes about positions that do not close go through ctx.Note, and the exit code becomes kExitFault. The table-building code between these steps stays untouched.

Tests should pin down several things. Bad --positions input gives the unprefixed text through the usage path, and no design is loaded. The same holds for a non-finite word and for one position over kMaxEventPositions. A bad --direction word gives "--direction needs auto, forward or reverse". A clean run exits kExitOk. A design with a position that does not close still writes the full table, gives one note per failing position and exits kExitFault. A failing output stream exits kExitCannotRun.